Two names in the pair-search code read as if they were something else. The plain cell record that callers fill with H and origin is called `Cell`. Right beside it sits `lattix::Cell`, the prepared cell that `prepare` turns it into. The host-side holder that `pairs_within_columns_serial` takes, with its `held` and `may_hold` fields, is called `PairWorkspace`. That is the same name as the device-side workspace with its queue and `count`. Please rename the record to `CellRecord` and the serial holder to `PairSearchRoom`, in its own header. Callers and tests then use those names.

Today the entry points in this file take a `const Cell&`: `checked_frame`, `pairs_within_columns`, `count_pairs` and `pairs_within_columns_serial`. That record holds only H and origin, copied in by callers. The cell code's `prepare(const Cell&)` returns a `lattix::Cell`. Any function that touches both therefore carries two types called "Cell", told apart only by namespace. The serial search also takes a `PairWorkspace&`, included from "pairs/workspace.hpp". `to_asked_shifts` reads its `held` flag through a `PairWorkspace*`. Elsewhere a `PairWorkspace` with an `Impl`, a `queue()` and a `count(...)` taking `DevicePairOptions` is the device search object. One name for two unrelated things is a trap for readers, and probably for overload resolution or includes if both headers ever meet.

I want a pure rename with no change in behaviour. `Cell` becomes `CellRecord` everywhere it names the plain record. The serial holder becomes `PairSearchRoom` in "pairs/search_room.hpp". I keep the device `PairWorkspace` name, because it is the heavier public object and the one the word "workspace" fits. I also considered leaving the record as `Cell` and relying on the `lattix::` qualifier. But `prepare`, `periodic_basis` and `periodic_search_cell` map one type to the other, and there the two names collide in every signature. Renaming the record is the cheaper fix.

The rename has to reach every signature that names these types. That covers the declarations of `count_pairs` and `pairs_within_columns`, and `search_frame`. It also covers the device `frame_of` and `PairWorkspace::count`, plus `normalise_cell`, `prepare`, `complete_cell`, `periodic_basis` and `periodic_search_cell` in the cell code. Locals like `CellRecord out = cell` change too. Tests that build records via `record_of` or declare a `PairWorkspace workspace` for the serial path switch to the new names and header. Any remaining include of "pairs/workspace.hpp" for the serial holder still needs a look. So do Python or C bindings that spell `Cell`, and comments that say "workspace" for the serial holder. The comment above `to_asked_shifts` still says "a workspace holds".

No semantics move. The `held` reset in `pairs_within_columns_serial`, the early return when `frame.final_shifts` is set, and the error checks in `checked_frame` all stay as they are. The existing tests should pin this down. That includes the batch test that carries one holder through repeated searches and the column-form test over `may_hold` true and false. They should compile against the new names and produce the same records as before.